The web app needs its own icons, which the page's manifest names. It needs 192 and 512 pixel PNGs, plus a 512 pixel maskable one that a phone launcher can crop to its own shape without losing the tokens. Today the generator doesn't produce any of them.

Outputs() builds the list of generated files. It already writes PaintIcon at each desktop size under packaging/icons/<side>x<side>/apps/vesk.png, through WritePng with the final flag set to true. The web app needs the same artwork at 192 and 512, so I'll loop over those two sizes and write them to packaging/web/vesk-192.png and vesk-512.png the same way. Those names have to match what the manifest lists, which probably still needs checking.

A maskable icon is different. A launcher may crop it to any shape that keeps the middle 80 % circle, so the transparent square PaintIcon makes would leave empty edges. I'm adding PaintMaskableIcon instead. It paints the icon at 75 % of the size, centres it, and composites it over the opaque dark backdrop colour all the way to the borders. That icon gets its own output, vesk-maskable-512.png, with WritePng's flag set to false. What that flag controls needs a look; probably alpha, since this image is fully opaque. A test should pin down three things: every output pixel has alpha 255, the corners equal the backdrop colour, and the tokens stay inside the 80 % circle.